The editing operations on `ProductionStore` (adding scenes, characters and people, toggling roles, updating e-mails) now sit on the store's `editing` member rather than on the store itself. This test still calls `store.AddScene` directly, so it no longer matches that interface. It needs to follow the new interface so it keeps building and keeps testing the same flow.

This test, "with the mix downloaded, a line is recorded again and sent by click", passes `CommitHamlet` a lambda that calls `store.AddScene(u"Act 1")` on the `ProductionStore`. The other test files are moving the same calls, `AddScene`, `ToggleRole`, `AddPerson` and `UpdatePersonEmail`, onto `store.editing`. Production-level operations stay on the store, including `CreateProduction`, `OpenProduction`, `RenameProduction` and the `Set...Finished` steps. So the mutation API has probably been split into a separate editing part, and this call site has to follow it.

The smallest fix is to route the call through `store.editing.AddScene(u"Act 1")`. I prefer that to adding forwarding methods on the store, because forwarding would undo the split. The behaviour should stay the same: one scene named "Act 1" is added before the commit. The rest of the test is untouched, so the downloaded mix for "Act 1" with Ophelia and Hamlet should still line up with that scene. Other helpers such as `CommitHamlet` and `CreateHamlet` probably also call editing methods and still need a look.